There are two problems in the big picture view. First, when I leave zoom mode after zooming in, the view stays on the enlarged, scrolled part of the picture. It should go straight back to the whole picture fitted in the pane. Second, the crop rectangle is drawn as an inverted line, and on mid-grey pictures it almost disappears, so I cannot see where the crop is. The crop line and its corner squares should be clearly visible on dark, bright and mid-grey pictures alike.

Today toggleZoom only flips zoomMode_, clears dragging_ and updates the cursor. zoom_ and the scroll bar positions stay as they were, so turning zoom off leaves the picture at, say, factor 4 and scrolled to wherever the clicks put it. When leaving zoom mode with zoom_ not equal to 1.0, I reset zoom_ to 1.0, call updateScrollBars, set both scroll bars to 0 and ask the viewport to repaint. I reset the scroll values explicitly rather than counting on the range shrinking, because the test should pin the fitted area exactly, top left included.

The crop marks come from drawInverted, which XORs white bands and 10 by 10 corner squares over the picture. XOR against mid grey (128) gives about 127, which is practically the same grey, so the line vanishes. Any single solid colour fails on some picture, so I switch to two colours. I draw a 2-pixel black rectangle just inside the crop, then a white dashed pen over it with a pattern of 3 and 3 pen widths, which comes to 6 pixels each. The corner squares become white with a 1-pixel black frame. Antialiasing stays off so the band covers exactly pixels l..l+1 and r-1..r, the same pixels the old bands covered. I use painter.save and restore so the XOR mark lines drawn afterwards are not affected. The method is renamed drawCropRect in the header and at its one call site.

Tests should check two things. After zooming twice, turning zoom off gives factor 1.0 and the original pictureArea. For black, white and mid-grey pictures, the grabbed top crop edge must contain both a dark pixel (below 40) and a bright one (above 215). I skip 20 pixels at each end so the corner squares are not counted.